Today the tests can change where orbit-track points come from only by subclassing the view controller and overriding its track-point evaluation virtual. That ties the tests to the controller's inheritance. The globe camera should be able to take its orbit points from a test-supplied answerer. When nothing is supplied, it should fall back to the host, so the screens no longer need that override.

Right now GlobeCamera::drawOrbitPath and requestOrbitPoint both call host_.globeTrackPoint directly, each with a whileAlive callback that applies the first or the next orbit point. The only way for a test to intercept those requests is to override evaluateTrackPoint on a ViewController subclass, which is what GlobeTestScreen and CardScreen do. I want the seam on the camera itself. I'll give it a settable TrackPointSource, a std::function taking the TLE, the seconds and the GlobeHost::TrackPointDone. A single private askTrackPoint helper asks that source when it is set and the host otherwise. Both call sites go through the helper, so the two requests can't drift apart. An empty source means the host again, so production behaviour doesn't change.

The whileAlive wrapping stays on the caller's side. Whatever the source does with done, the liveness guard still applies. GlobeTestScreen moves its recording into a constructor that sets the source. It forwards to globeHost->globeTrackPoint when trackAnswer is unset and otherwise posts the answer on the main queue. CardScreen just queues done. The same pattern is going onto ConjunctionEvents for event points, where an askEventPoint helper falls back to host_.eventEvaluatePoint, and onto PropagationChains' start watch. Tests should pin three things: every orbit point, first and later, reaches the source with the right seconds and TLE; the host is used when no source is set; and a deferred answer after the camera goes away is dropped.